When an update goes wrong on a user's machine, the installer's file operations leave no trace. Nothing records which files were renamed into backups, which new main program was placed along with its SHA-256, or which backup was restored after a failure. The other stages of the assistant (policy, download, installer run, launch) are getting entries in the shared run log. The install step should record its renames, placements and restorations in that same log too, so that support can rebuild the exact sequence from the log alone.

The install code moves files through `move_pair`, `place_new_program` and `restore_file_from_backup`. Each one returns a `Status` and says nothing else. When something fails, the error message reaches the user, but the earlier moves that succeeded leave no record. A partly applied update therefore can't be reconstructed afterwards. Sibling modules write to the run log under short area names such as "policy", "download", "installer" and "launch". I'll add an "install" area and log only successes, because the failures already come back as `Status` messages that callers probably log or show.

In `move_pair`, I'll log each rename only after `rename_path` succeeds. The first move logs after its `RETURN_IF_ERROR`, and the second logs inside the success branch. A failed second rename, with its undo attempt, stays reported through the existing message. A small helper keeps the "重命名 from -> to" wording the same in every place. `place_new_program` logs after its final rename succeeds and includes `source.sha256`, so the log links the placed file to the digest the download stage already logged. `restore_file_from_backup` logs after the rename back from the backup succeeds and names what was restored. Early returns, such as the leftover-file removal failing, still produce no entry.

Logging has to stay a side effect and must not change any return value or control flow. A test with a fake filesystem should check that a fully successful pair produces two rename entries in order. It should also check that a failed second rename produces only the first entry, that a placement entry carries the expected SHA-256, and that a restore that fails early writes nothing. I still need to check whether `log_event` can fail or throw, and what the tests use to capture log output.